The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Out-of-class member functions sometimes have their whole body on one line. Access specifiers sit flush left. Includes are not in order. Constructor initializer lists pack several members onto one line. This makes diffs noisy and review harder. The whole tree, including the wipe file handle code, should be brought to one consistent, automatically reproducible style, with no change in behaviour.

In this file several out-of-class member functions are written as single-line definitions. These are WipeFileHandle::Open, Sync, Truncate and RestoreMode. The pwrite call inside WriteAt also runs past the line width. Elsewhere in the project, in-class one-liners such as skipTo or the destructor of BinarySource stay on one line. So the rule I want allows short functions on one line only when they are defined inside the class body. Out-of-class definitions get their braces and body on separate lines. Long expressions wrap at the column limit, with the continuation indented under the assignment.

I prefer to apply a formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and the other changed files need the same treatment anyway. That treatment covers access specifiers indented by two, sorted includes (wipe_pattern.h after local_drive.h), one initializer per line in constructors, and wrapped ternaries and conditions. The formatter settings probably still need a look, because this style has to be what the tool produces. Otherwise the next run will undo it.

Nothing semantic may change. In WriteAt the loop, the EINTR retry and the offset arithmetic stay exactly as they are. Open still forwards AT_FDCWD and path.c_str() to OpenAt. Truncate and RestoreMode keep their casts and the 07777 mask. A test cannot pin much here beyond the existing suite passing unchanged. The useful check is that running the formatter again over the tree leaves it untouched, so the layout is reproducible.